The pause-menu tests should run on the full game setup the shared test globals now build, without breaking that setup. Today the fixture asks for a hand-picked set of managers. It also points the global audio manager and cursor at its own objects, then sets both to null when it ends. Under a real game start, that loses the game's own audio manager and cursor before shutdown runs, so shutdown misses them or acts on the wrong objects. The tests should use their own sound and cursor only while they run, and leave the game's exactly as they were.

The shared test globals no longer take flags for which managers to make. They reset the game variables, run the game's own init with an asset folder that does not exist, and the destructor calls the game's shutdown. That init is now what creates gAudioManager and gCursor. The pause-menu fixture still assigns &audio and &cursor to those globals in SetUp and nulls them in TearDown. Before, that was harmless because nothing else owned them. Now it drops the game's pointers, and the later shutdown probably either leaks them or is handed the fixture's own objects.

I don't want to delete the game's audio manager and cursor and then rebuild them. The test only needs its own music catalog and cursor box while it runs. So I keep two pointer members that start out aimed at the fixture's audio and cursor. SetUp swaps them with the globals, and TearDown swaps them back. After the second swap the globals hold the game's objects again, and the members point at the fixture's own. The members come after audio and cursor in declaration order, so their initialisers see valid addresses. TearDown runs before the globals member is destroyed, so shutdown sees the restored pointers.

The constructor now passes just the state, matching the new GameGlobals signature. gCursor's declaration now lives outside the game source, so the file needs Cursor.h. The existing tests already check that music keeps playing through the menu. What matters here is that a run ends with the game's audio manager and cursor back in place for shutdown.